The trend graph can only be adjusted by toggling its bar, 3-D, area and log flags one at a time. There is no way to apply a whole set of graph settings from a properties dialog, and no way to pick one of the standard graphs: Default, ISO Codes, NAS Classes, AS4059E classes and counts, ISO and NAS counts, RH & Temperature. The new command-line `graph` subcommand must also draw exactly the numbers the desktop graph draws. That includes dates, texts and booleans, so that a graph rendered to a file matches the one on screen.

Today `CKVTDoc::currentText` serves both the forms and the graph. Two private helpers in the anonymous namespace do the graph's share of the work. `dayCount` turns a timestamp into days since 30 December 1899, with the time of day as a fraction that counts away from zero before that date. `leadingInteger` reads a text's leading whole number the way atol does. The null check and the type switch then choose per type between the display form and the graph form. `toggleGraphFlag` selects its flag with an inline ternary chain. The document offers nothing to read a flag, replace the whole graph settings, or load a preset.

The missing pieces follow from what the new features need. A properties dialog must show the current flags and hand back a complete `CKVTGraph` on Apply. The standard-graph menu must load a preset's series and log setting. The offscreen command-line graph needs the same value-to-number conversion, but that conversion is locked inside the document's anonymous namespace. I'd rather have one definition than copy it into the CLI.

So the conversion moves to `CellText::numberText`, which is newly declared to cover whole numbers, doubles, dates as day counts, texts as leading integers, booleans as -1 or 0, and null as nothing. `currentText` checks for graph use first, before its own null test, and hands over the column type and value. What remains of the switch serves only the forms. The date branch collapses to the C-locale display text, and the text branch returns the stored string. `dayCount` and `leadingInteger` go away with it. For the flags, I write one small template, `flagOf`, that returns `auto&`. The non-const `toggleGraphFlag` then gets a `bool&` and the const `graphFlag` a `const bool&` from the same mapping, instead of two ternary chains that could drift apart. `setGraph` copies the settings and sends the `GraphSettingsChanged` hint, as the toggle does.

`apply_standard_graph` needs care at its edges. An index outside `StandardGraph::all()` returns without changing anything or sending a hint. The default entry reuses `set_default_graph_series` with the caller's code fields. Every other entry keeps the current X field, the first entry of `series`. When there are no series yet, it takes the position of ID. If that lookup also fails, `x` is negative and nothing is pushed as X, so this case still needs a look. Each Y field of the preset is added only if `fieldPosition` finds it, so a database lacking, say, the RH columns gets the fields it has. `seriesCount` is updated to the new size. The preset's `log` value is applied in every branch, so the Default entry probably carries a linear axis, as the header promises.

Beyond this file, the header gains the new declarations and the string table gains the preset names, axis labels, dialog title and the no-data message. The CLI main has to create a widget application on the offscreen platform when the `graph` subcommand is named. The `--where` parsing is shared so the graph command can reuse it.

Tests should pin down `numberText` for the cases that moved: a date before 1899 with a time of day (the fraction counted away from zero), a text like "12abc" giving 12 and "abc" giving 0, booleans as -1 and 0, and null as empty. The forms' output for dates and texts must stay unchanged. For presets, I'd test an out-of-range index (no change and no hint), a preset on a view with no series (ID becomes X), a database missing some Y fields (they are skipped and `seriesCount` matches), and the log flag following the preset. `setGraph` and the toggle should each be checked to send hint 5.